Logging into a host that has no saved password and no key file should work the way the user's own ssh does: with a key held in their SSH agent. Today the agent is ignored, so such hosts fall back to password prompts or fail outright. Agent keys should be tried after the host's own identities. A large agent must not use up the server's allowed attempts, since the password prompts still have to appear. A missing or dead agent socket should be skipped quietly. Tests also need a real, private agent to exercise all of this.

The SSH test-support code already runs a real sshd of its own, and addPlainKey can hand out a passphrase-less key the server accepts. It has no agent, though, and the client change can't be tested against the user's own agent: the test harness unsets SSH_AUTH_SOCK for that reason. So the support code needs a small fixture. It starts "ssh-agent -D -a SOCKET" in a temporary folder, waits for the socket, and adds keys with ssh-add. The client and terminal tests then point agentSocket or SSH_AUTH_SOCK at that socket.

I'm following the pattern of the sshd fixture. The child gets PR_SET_PDEATHSIG with SIGKILL through setChildProcessModifier, so a crashed test leaves no agent behind. The destructor stops the agent by pid, sending SIGTERM first and SIGKILL if it hasn't finished after five seconds. I run it with -D so the process we hold is the agent itself and not a parent that forks and exits, and processId() is meaningful. I use a QTemporaryDir under QDir::tempPath() rather than the key folder so the socket path stays short. Nothing tells us when the socket is ready, so I poll for it up to 100 times at 50 ms intervals and report "ssh-agent made no socket" if it never shows up.

For add, I copy the system environment, override SSH_AUTH_SOCK with our socket, and run "ssh-add -q" on the key path. I close the write channel so ssh-add can't sit waiting on stdin. A wait for the process to finish with a timeout, a crash, or a nonzero exit all count as failure, and the error message includes stderr so a failing assertion says why. add is const because it only reads socketPath(). QFileInfo and QProcessEnvironment need their includes.

The tests that use the fixture should check three things. An agent key the server knows logs in even when it comes after the host's own unknown key and a stranger in the agent. Eight unknown agent keys still leave all kPasswordPrompts prompts, which relies on kMaxKeyOffers. A socket path with no agent behind it falls straight through to the password. On the terminal side, a host with no saved secret should reach a prompt using only the agent.